The hostile-archive tests show that bad indices and over-long class names fail with their own cause. No case covers a known geometry class archived under a different schema. Such input should be refused as a schema mismatch, with the cause reported correctly and nothing half-read kept, not misread as polygon data.

The table in the hostile-archive test pairs each input with a read target (Into), the expected CArchiveException cause and what should survive. Every valid record uses NewClass(1, "CFPPolygon"), so schema 1 is the accepted one. There is a case for a class name of 65535 bytes giving badClass, but none for a real class with the wrong schema. I am adding one that writes NewClass(2, "CFPPolygon") with nothing after it, reads it as TwoObjects, and expects badSchema with nothing kept. Because the bytes stop right after the class record, a reader that skipped the schema check would fail with endOfFile instead. That difference is what the case needs to pin down.

The file also carries its own `using testing::ArchiveBytes;` alias. ArchiveBytes probably resolves unqualified here through the shared test support now. I still need to confirm that before dropping the local alias, so it does not duplicate the shared one.